A records step in the undo history takes more disk space than it needs. Every changed line costs a fixed-width head: an 8-byte record number, 2 bytes each for the shared start and end, and 2 bytes for the old text's length. The usual edit changes a few bytes on each of many lines in order, so most of each entry is zero padding and repeated line numbers. Steps should be much smaller on disk. History written in either earlier format must still undo and redo exactly. Damaged entries must still be refused and leave the store untouched.

Today a records step starts with the `QHSPAN02` mark. Each entry after it has a head of `kEntryHead`, which is 14 bytes: the record number as 8 bytes little-endian, then the shared start, the shared end and the old middle's length as 2 bytes each. The old middle's bytes follow. Steps with no mark are the first format, which has a 10-byte head and keeps the old text whole. The reader sets `m_spans` from the mark, and `take` picks the head size from it. So one line with a one-byte change still costs 15 bytes, and the record numbers, which usually rise by one, are stored in full every time.

I want a third format under a new mark, `QHSPAN03`. Each entry stores the distance from the previous entry's record, counting from 0 for the first, instead of the record itself. The distance and the three counts become variable-length numbers: seven bits per byte, low bits first, with the high bit set on every byte but the last. The distance can go backwards, so it is stored as twice itself, less one with the sign flipped when it goes back. A forward step of one then fits in one byte, and a typical entry comes to about five bytes. I considered compressing the whole file instead. That would lose the simple block reader that `take` pulls entries from one at a time, and it would do little for short steps. Variable-length numbers keep per-entry reading and still remove the padding.

For the reader, the new mark also counts as `m_spans`, so the 8 mark bytes are skipped the same way. A separate `m_compact` sends `take` to the new path. Decoding the head needs its own bound: a 64-bit distance takes at most 10 bytes and each 16-bit count at most 3, which gives `kMostCompactHead`. The number reader must fail on a number that runs past the end of the data or beyond 64 bits, and either case is a damaged step. Old-format steps keep going through the existing 14- and 10-byte paths unchanged.

Edge cases I need to handle: a first entry measured from 0, backward jumps when records are not written in order, a truncated final entry, and an entry whose shared start plus end is longer than the line now holds. That last one must still go through `oldText`, fail there, and raise "is damaged" with the store left as it was.

The test `changedSpansGoBackExactly` has to change with the format. Its damage check currently takes a step's mark and appends a 14-byte head, and that no longer matches what gets written. I'll make it check that the step it damages begins with `QHSPAN03`. Then it writes one compact entry by hand: distance 2 (record 1 from 0), shared start 500 as `f4 03`, shared end 0 and length 0. Undo must report the damage and leave the state unchanged.

The backward-compatibility part should cover both earlier formats in a loop. For one step it writes an unmarked 10-byte-head entry, and for another a `QHSPAN02` entry with zero shared spans. Undo must bring back "OLD ONE" and an empty line, and redo must restore the lines read beforehand. The test uses steps 6, 8 and 10, so I still need to confirm that the steps it builds earlier produce a records file under each of those folders. The comment above the test should also say that earlier formats, meaning whole old texts and fixed-size spans, are still read back.